The OneWorld vs. System statistics window's right-click menu is not dependable. Exporting or copying a chart, printing, and exploding a pie slice should each do what the menu item says, and only the items that fit the current chart kind should be offered. Bars offer "Export/Copy Chart". Pies offer per-pie export, "window as is", and exploding slices. Printing pies should first ask "Print window as is, with all three pie charts showing?". An exploded slice should stay exploded when the charts are redrawn. Users rely on these to put the figures into reports, and today nothing guards this behaviour.

The test class already opens the statistics window through `m_form->JDEOneWorldvsSystemstats1Click()`. Its only check there is that the window sums every row. The fixture already has what I need to go further: `m_driveDialog` answers modal dialogs, `Dialogs::setResponder` feeds `m_boxes` with message boxes, `m_files` is a scratch directory, and `inkedPixels` judges whether a picture is blank. I start with a small `openStatistics(kind)` helper. It opens the window, calls `Switch(kind)`, shows it and processes events, so the charts have real sizes before anything is drawn.

For export I use one data-driven test. The rows are bars with `ExportCopyChart1`, pies "as is" with `AsIs1`, and one pie with `CPUUsage1`. Each row gives the expected export form caption, the widget whose size the picture must match, and the title that must appear in the SVG. "As is" draws the whole window, so its drawn widget is empty and I fall back to the statistics widget itself. Each row also checks which menu entries are visible. `ExportCopyChart1` is visible only for bars, and the `ExportCopyChart2` and `ExplodePieSlice1` submenus only for pies. That pins down the "offered only in its own kind" rule.

The export is triggered twice: the file dialog gets a PNG path first and an SVG path second. Both times the export form's caption must match and no message box may appear. The PNG must be the source widget's size and must not be nearly blank. The SVG must contain the title, since the chart carries no visible title normally. Afterwards `Chart1`'s title must be empty again, because the caption is only lent while drawing. A final trigger with `CopyClick` checks that the clipboard image has the same size.

Printing is in a second test. For bars, triggering `Print1` must show only a `QPrintPreviewDialog` and ask nothing. For pies the question is asked every time. Answering No must show three previews, one per pie. Answering Yes must show a single `QPrintDialog`, which I recognise by class name, so I include `<QPrintDialog>`. I include `<QMenu>` for the submenu lookups. Rejecting the print dialog leaves nothing printed. To still exercise the drawing, I call `printWindow` on a PDF `QPrinter` directly and check that the file starts with "%PDF" and has more than 1000 bytes.

For explode, the `TemporaryStorage2` item opens `TExplodePieSlice`. I set `UpDown1` to 40 and accept. `Explode[TJDEStats::TemporaryStorage]` must then read 40. After switching to bars and back to pies, `Chart4`'s second slice, the non-OneWorld jobs and the biggest, must still be exploded with a distance factor of 0.4. Its first slice must not be exploded, and `Chart2`'s slices must be untouched. The redraw is the real edge case, because rebuilding the series would otherwise lose the setting.

The test reaches into `TJDEStats` for `PopupMenu1`, `Chart1` through `Chart4`, `Explode`, the `TemporaryStorage` index and `printWindow`. It also uses `ChartExportForm::SaveClick` and `CopyClick` and `TExplodePieSlice::UpDown1`. Whether all of these are accessible to the test, and whether the object names match the ones above, still needs a look in the window's code. The menu wiring and the caption lending probably need work there too, so that the behaviour matches what these tests expect.